The effects code drives its blits through long positional argument lists: source bitmap, corner, bound, mask and alpha, then destination corner and bound, then flags. Several calls are mostly interchangeable int32_t values, so a swapped pair compiles silently. A layer refresh, for instance, takes thirteen arguments in a fixed order. The code already describes a source and a target as whole descriptions elsewhere. The clipping helper, the layer refresh, and the multi-rectangle and scaled safe blits should accept those descriptions directly. Pixels drawn and presented must stay exactly the same.

Today fx_blit_rect gets a BlitSource and a BlitTarget and immediately takes them apart into sx, sy, src_w, src_h, dx, dy, dst_w and dst_h. It hands those loose values to blit_clip_rects as pointers together with a clip region pointer and a separate bool saying whether to use it. It then passes the pieces on to fx_refresh_layer_rect, which takes source bitmap, corner, bound, mask and alpha as separate parameters. fx_refresh_layer_rect calls blit_clip_rects again with the same kind of list. Every other caller of the refresh (fx_fill_rect, fx_end_frame, and the frame refresh helper in the neighbouring file) has to spell out e->bitmap, e->width, e->mask, e->alpha in the right slots. The bool beside the clip pointer is redundant: it is always clip != nullptr or false next to a nullptr.

I plan to have blit_clip_rects take a BlitSource and a BlitTarget by reference, adjust their corners in place, clip w and h through pointers, and take the clip region as a plain pointer whose nullness says whether it applies. fx_refresh_layer_rect then takes one BlitSource plus the destination corner, size and flags. SAFEBLT_RECTS takes the newpic source and the display target. SAFEBLT_SCALED takes its two rectangles as aggregates. fx_blit3_at takes a BlitSource whose bound it overrides with the request's size. I considered only adding struct overloads and keeping the old lists. That would leave two paths to keep in step, and the loose form is exactly what invites swapped arguments.

In fx_blit_rect I copy the inputs into a local clipped source and an onto target. I bound their widths by the bitmaps as before, with the source bound applied only when there is a source bitmap. After clipping I read the corner from them. The early return for a negative source corner or missing destination bitmap has to come before I touch to.bitmap->width, so it moves just after the copies, ahead of the bounding. The refresh then gets the clipped source. Its corner and bound equal the old sx, sy, src_w and src_h after clipping, so nothing changes there. In fx_refresh_layer_rect the source bound is again capped by the bitmap only when one exists. The target is built from r->clip_width and r->clip_height at (dx, dy). The fast path and fx_recompose read the clipped corners from the structs.

fx_blit_clipped and fx_compose_clipped only want the arithmetic. They build temporary structs without bitmaps, clip, copy the four corners back into their locals, and keep their existing follow-up checks: the negative-corner adjustment in one and the early return in the other. Designated initializers must follow the member order width, height, x, y. The refresh callers that use a layer effect go through source_of(fx_image_target(e, ...)). That probably yields e's bitmap, mask, alpha and size, which I still need to confirm so the fill and whole-layer refreshes keep the same bound and planes.

Edge cases I'll watch: a null source bitmap in the refresh, where the fast path must stay off and the bound must not be read from a bitmap. A negative source corner, which must still draw nothing in fx_blit_rect while fx_blit_clipped keeps shifting it. A non-null clip region with a mask, which must still force recomposition. Widths or heights that clip to zero, which must still return early.

Header comments for the changed declarations need rewriting to say which parts of each struct are read. SAFEBLT_RECTS, for example, ignores the source corner and the target's bitmap and planes. Tests should compare output and window pixels before and after for fx_blit_rect with and without clip, for fx_fill_rect on a realtime layer, for whole-layer refreshes, and for partially off-screen rectangles in both the rectangle and scaled safe blits.